OCR scan-into runs have no window-level tests. The scan-into dialog never makes an OCR record, so no test can start such a run, and none can make the OCR thread fail to start. Tests should be able to drive OCR runs through to searchable PDF documents and cover those failure cases.

The probe already wraps MainWindow to read its state, but an OCR run needs a record with isOcr set, and no dialog makes one. So the probe should take an AquireIntoSaveParam and start the run the same way the tool bar's command does once a scheme is taken: beginRun with ScanType_ScanInto, then takeScheme, then startRun. Going through the dialog and patching its output would be far more fragile. The tests build the record themselves, once as a document per page and once as one multi-page document for the whole run.

To exercise the case where the thread cannot start, I'm giving MainWindow a function pointer, m_openThread, that defaults to NyBase_OpenThread. The probe then swaps in a lambda returning NYBASE_ERR_FAIL. That is easier than mocking the base library globally. The lambda captures nothing, so it converts to the plain pointer type. The tests should pin down four things: the documents are written in place with no temporary file left beside them, a run with no pages writes nothing, a failed thread start is reported, and a window destroyed mid-run still completes its open document.